The flight detector puts some landings far too early. On the pg-MurphyJ log, the pilot skims a hill top at 4-9 m/s, holding altitude within a metre or two, before setting down. The altitude reads that skim as ground, so the landing lands at the start of the skim. The "take-offs and landings more than 20 s off" figure then fails and is marked as an expected failure at every sampling interval. A pilot never sets down while rising, so ground that the altitude climbed onto should not count as the landing. The true landing comes later.

Today the end of the flight is found by walking from the end of the log backwards. Ground is any window whose altitude spread is at most kGroundSpread. Neighbouring stretches of ground are merged while the altitude between their middles moves no faster than kGroundDrift allows. The scan stops at the first gap that is as long as a flight or that holds flight-like altitude change, and `edge()` returns the ground edge of the earliest stretch reached. The lift near a hill top produces a level stretch that passes as ground. The drift rule merges it with the real landing ground behind it, so the landing moves back to where the skim began.

The clue the altitude does give is the approach. A pilot comes onto real ground level or sinking, never rising. The skim stretch, by contrast, is reached after climbing in the ridge lift. I will add a check, `reachedClimbing(at)`. It looks at the kGroundWindow of samples before `at`, clamped at zero. It reports true when `h[at]` sits more than kGroundSpread above the lowest of them. Loosening kGroundSpread or the drift limit would be the obvious lever, but either would also break up real ground with a few steps on a slope in it. The climb rule only rejects ground that could not be a landing.

For this to work, the backward scan has to remember where each stretch of ground began, seen from the end, whenever it steps across a gap. Overlapping windows of one stretch should not count. When `edge()` finds that the chosen edge was reached climbing, it falls back to the stretch nearest after it, pops it, and checks again. It keeps going until an edge is not reached climbing or no stretches are left. In the second case it keeps the last candidate, which is the final stretch of the log. All of this applies only for `step < 0`. Take-off is left as it is, since a pilot can take off from ground reached by walking up. A skim that lasts as long as a whole ground stretch and is entered without a rise of more than kGroundSpread still reads as ground, and I need to say so in the header comment.

In the comparison test, the pg-MurphyJ expected failure should now apply only at the 2 s interval. At that sampling, a stretch of the skim itself probably still reads as ground without a climb in the window before it. At the other intervals the landing should come within 20 s, and the test should pin that down. Every other figure must stay at least as good as the plain detector's.